Opening a saved report whose page draws text without ever selecting a font, on a frame that stretches a pixel a hundredfold, crashes the preview inside Qt's glyph cache. There is supposed to be a guard that keeps absurdly large text from reaching a device as text, but it does not fire for the page's default font. The preview needs to survive such crafted files at any zoom: text should reach the device as text only at an ordinary size. Ordinary pages must still show their text as before.

The metafile player keeps a DcState per device context. Its default font is a QFont built from the family name "Arial" alone, with a recorded height of -16. When text is drawn, the player computes a scale from the world transform's largest axis length multiplied by font.pixelSize(). If that scale is non-finite or above 20000, the text is dropped. Past some lower threshold it is filled as outlines, because the glyph cache cannot make a bitmap that big.

The cause is that the default QFont never has a pixel size set. It carries a point size, so pixelSize() returns -1. The product with the transform's scale is then negative and small, whatever the transform is. A page that never selects a font, combined with a frame that multiplies coordinates a hundredfold, sends huge text straight to the glyph cache, and it crashes there. Fonts the page does select probably get a pixel size from their recorded height, which is why only this path escapes the guard.

I fix this in two places that support each other. First, the default font gets a real pixel size of 16, matching its recorded -16 height, so the guard sees a real number. Second, the scale computation stops trusting pixelSize() blindly. A small PixelHeight helper returns the pixel size when it is positive. Otherwise it converts the point size using the painter's device logical DPI, falling back to 96 when there is no device and clamping the DPI to at least 1. Any point-sized font that reaches this code is then measured correctly, not only the default one. I prefer this to special-casing the default font in the guard, because the guard should hold for every font, however it was built.

For the edge cases: a point size combined with an odd device DPI still gives a positive, finite height. NaN or infinite transforms are already caught by the isfinite check. Plain text drawn without a selected font now renders at 16 pixels rather than at the point size the default QFont carried before.

The test needs a fuzz corpus file that reproduces the crash, a page with text but no font selection. It should be placed under the fuzz corpus directory as zrp-text-without-font.zrp, next to the other zrp inputs. I also need to check that the glyph-cache threshold between plain text and outlines stays below what the test allows.

The test uses a custom QPaintDevice whose paint engine records, for each drawTextItem, the font's pixel height times the world transform's largest axis scale. It converts point sizes at 96 DPI the same way. I play the crafted page into that device at its normal size, a small size and a large size. I then expect the largest size that reached the engine as text to stay at or below 500, because outlined or dropped text never arrives as a text item. Finally, I play an ordinary produced page and expect at least one text item to arrive, so the guard cannot pass simply by discarding all text.